When only a few nodes move, the incremental reordering in Engine::Order treats one contiguous block of places as changed: from the first place of the earliest dirty day to the last place of the latest dirty day. If two moved nodes sit on days far apart, every node on every day in between is re-merged, rewritten and rescanned for codes and days in FastRecompute, even though none of them can have moved. The aim is that an incremental reorder touches only the places that can actually change, so that the cost tracks the moved nodes and not the distance between them.

Today the incremental branch of Order collects the changed places into changed_ and the dirty days into dirtyDays_. It then sets lo and hi from the first and last dirty day looked up in orderedTimes_, and does one stable merge of the kept places with the changed ones over all of [lo, hi). The write-back, the copy into the times_/rows_/ids_ scratch arrays, the node moves and the idHead_ update all loop over that whole range. FastRecompute then walks orderLo_ to orderHi_ to refresh pos_, code_ and tm_. The one-range assumption is correct, but it is coarse. With two changes on days 5 and 900, everything in between is processed.

What I actually need is a finer invariant. A changed node had its old day and has its new day, and both lie in the interval between the two. If I take one interval per changed node, from min to max of the old and new day, and join the ones that overlap, then each joined interval holds the same set of nodes before and after the move. So it maps to the same places in orderedTimes_, and the places between joined intervals are untouched. I sort the spans, merge the overlapping ones, and turn each merged span into a place range with lower_bound/upper_bound on orderedTimes_. Those ranges go into orderRanges_. Because they are in day order, they are disjoint and ascending.

Per range I rerun the same kept/changed stable merge as before, with scratch_ holding that range's changed places. The results are appended to idx one range after another. A parallel placeAt_ records the real place for each idx slot, so len becomes idx.size() and not hi - lo. The code between building idx and the write-back is the part I'm least sure of. It works in terms of idx and len, and it checks dayIsDirty per day. Because each range covers whole days and the ranges are in day order, no day is split, and the concatenation should look like a sorted sequence to it. Still, whatever indexes by lo + i there needs a look. I keep lo and hi as the outer bounds, so orderLo_ and orderHi_ keep meaning "the envelope".

Every consumer of the range then has to switch to placeAt_ or orderRanges_. That means the ordered write-back, the same check (result[i] != placeAt_[i]), the scratch-array sync, the node move and the idHead_ update. FastRecompute's pos/code/tm loop iterates orderRanges_. Its other path, which sets orderLo_ and orderHi_ directly, must also set orderRanges_ to that one range. The full sort path sets a single range over [0, n) with placeAt_ the identity. The early return when nothing changed must clear orderRanges_ and placeAt_. Otherwise FastRecompute would revisit stale ranges.

Overlap is tested with spans_[j].first <= last, so spans that share a day join. That is required, because a shared day's places can't be split across two ranges. Spans that are merely adjacent, like day 5..7 and 8..9, stay separate. That is fine, since different days occupy disjoint places. A node whose day doesn't change but whose row does still gives a one-day span, which is correct.

Tests should move two nodes on far-apart days and check three things: the final order equals a full stable sort, idHead_ and codes are right, and the places between are untouched. I'd also cover moves whose spans chain through overlap into one range, a swap across the same days, the no-change case followed by FastRecompute, and the forced full-sort path.